Importing a large log is wasteful with memory. The import command reads the whole input file into memory, converts it into a full list of lines, builds the complete output text from that list, and only then writes it to the -o file or to stdout. For an input of many megabytes, several full copies exist at once. The import should read the input without copying it and write the output as it is produced. A refused input must still write nothing, and the -o file must still be replaced atomically or left as it was.

Today write_file_atomic takes a whole Text, writes it to a randomly named temporary beside the path, fsyncs, closes, renames it over the path and syncs the folder. read_file hands back the whole file as a Text. Because of that, the import has to hold the input, the converted lines and the joined output text at once. I want two building blocks in this header. One is a writer that takes pieces, streams them into the temporary and renames on commit(). The other is a read-only memory map of the input whose bytes() is a string_view.

For the writer I keep the temporary-and-rename logic in one place. write_file_atomic becomes a thin wrapper that builds a writer, writes once and commits, so its behaviour stays the same. Writes are gathered into a buffer up to a chunk size. A piece that does not fit goes straight to the file after what is already buffered, without being copied. The first failure sets a flag, and later writes do nothing. commit() flushes, fsyncs, closes and renames, and returns false if any step failed. A writer destroyed without commit() closes its descriptor and removes the temporary, so an error path leaves the target untouched. Copying is deleted so a descriptor is never owned twice.

For MappedFile, an empty file must count as ok even though there is nothing to map. A file over max_bytes or one that cannot be read gives ok() false. The header comment has to warn that truncating the file while it is mapped raises SIGBUS, so the class is for the command-line tool only and never for the window. The import caller and the converter change along with this, moving to a per-line callback and a view-based input. Tests should check that a dropped writer leaves the original file and no temporary, that large and small pieces keep their order, that commit fails after a write error, and that MappedFile handles an empty file and the size limit.